When a centimetre grid drawn for one paper size is printed in a mode with a different paper, the legend still shows the spacing as originally asked, such as 5 cm. On A3 that grid really measures 7.07 cm. The printed legend should give the spacing the grid actually has on the paper it is printed on.

Today `paperScene` appends each drawn grid's `drawn.spacing` to the legend spacings unchanged. The grid lines are scaled to the page placement, but the label is not. The cause is that a centimetre spacing only means something against the paper side the selection stood for when it was drawn, and `GridSpacing` does not record that side. So I am adding a paper side to `GridSpacing` and filling it with `base` in `drawCentimetreGrid`. Then, when `paper` is set, `paperScene` rescales the spacing for the current mode's `ModeWidth`/`ModeHeight` from `workspace.state.modes` and `ModeIndex`. I am using a helper next to `spacingText` so it can be tested on its own, rather than doing the arithmetic inline.

The side is chosen the way drawing chose it: the first size if the grid's frame is wider than high, otherwise the second. Several cases stay as asked: eighths and equal parts, a paper side of zero (older grids), and a non-positive or non-finite mode side. I round the result to hundredths of a centimetre. Tests should pin down these cases: the same paper gives 5; A4 across or down printed on A3 gives 7.07; A3 on A4 gives 3.54; an unknown paper or eighths stay as asked.